When a memo's text is read and then set back, a trailing empty line is lost. A saved option set restored into the memo therefore drops one empty line on every save. Reading the text and setting it back should give exactly the same lines.

Memo::Text() joins the lines with "\r\n" between them and adds nothing after the last one. Setting the text probably treats a final break as the end of the last line, not as the start of a new empty one. So lines {"a", ""} come out as "a\r\n", and when that is set back it parses to {"a"}. Each round trip loses one trailing empty line. I would rather fix this in Text() than change how SetText parses. Other callers probably depend on a final break meaning end-of-line, and I still need to check them. The fix is to append one extra "\r\n" whenever the line list is non-empty and its last line is empty.

Edge cases matter here. An empty list must still give "". {""} becomes "\r\n", several trailing empties each need to survive, and a leading empty line with no trailing one must not change. The test runs each case through several round trips. It checks that the lines match the original exactly and that the text stays stable, so the loss cannot build up over repeated saves.